Tests, the quillstore command-line tool and the script session checker all read a pool's internals directly: its entry table, its stored file path and name, and the manager's count of open pools. That ties every caller to the exact member layout. The pool cannot tighten its invariants or change how it stores these without breaking code far away, and any caller can mutate the table behind the pool's back. I want read access to go through a narrow, read-only surface. The one test that must plant an entry the public API refuses should reach the table only through a clearly test-only route. Behaviour must not change.

Right now `CHashPool` exposes `m_Entries`, `m_szFile` and `m_szName` as plain members, and `CHashPoolManager` exposes `m_uiHashes`. The pool file tests read `pool.m_Entries` for `EntriesOf`, `ExpectedBytes`, `BucketCount()` and `Size()`. `SavedBytes` copies `pool.m_szFile` before it redirects the save. The pool unit tests compare `m_szFile` and `m_szName` against strings. The quillstore tool keeps a local `EntriesOf(const CHashPool&)` with a comment calling it "the only place that reaches into the pool for its table", and it also tests `pool.m_szFile[0]` to tell a too-long path from an unreadable one. The session checker compares `m_uiHashes` with the model's open count. Nothing stops any of these from writing to the members either.

I want the pool to own these fields. Almost every use is a read, so the plan is const accessors: `Entries()` returning a const reference to the table, `File()` and `Name()` returning the C strings, and `CHashPoolManager::OpenCount()` for the count. Each call site then changes only by name. `pool.m_Entries.BucketCount()` becomes `pool.Entries().BucketCount()`, and `pool.m_szFile[0]` becomes `pool.File()[0]`. In the session checker, `pPool->File() == model.PathOf(strName)` should compare the same way the array member did, as long as `PathOf` still hands back a `std::string`. I'll look at that when I touch it. The tool's private `EntriesOf` helper is no longer needed. `Dump` and `Check` can call `pool.Entries()` themselves, and that removes the one function whose only job was to reach past the interface.

One test needs more than read access. `KeepsEveryStorableEntryInFileOrder` puts a key with an embedded zero byte straight into the table with `FindOrInsert`, because `Add` takes a C string and could never produce one. That case is the point of the test: such an entry has to be written out yet cannot read back. I could add a public mutable accessor, but then every caller gets write access again, which defeats the purpose. I could make the test a friend, but that ties the class to test names. A small test-support header with a `CHashPoolTestAccess` type is the better fit. It is the one befriended route to a mutable `Entries(pool)`, and it lives under tests/support beside `files.h`. Production code never includes it.

The edge cases are mostly about keeping meaning unchanged. `File()` must return the same empty string after a failed `SetFile` of a 250-byte path and keep a 249-byte path whole, as the existing `PathsUpTo249BytesAreKeptWhole` expects. `Name()` must still show only the first 127 bytes. `Entries()` must be callable on a const pool, since `Values` and `Keys` take `const CHashPool&` and the checker holds `const CHashPool*`. Returning by const reference also matters for speed and identity. `ExpectedBytes`, `StorableEntries` and `ForEach` walk the table, and a copy would be wasteful.

Beyond this test file I have to update the pool unit tests, the quillstore tool and the session checker. I also need to search for any other readers of these members before hiding them, because the compiler will flag whichever ones I miss. The header needs the accessors, the private section and the friend declaration for the test-access type.

The existing tests already pin the behaviour: bucket counts of 193 and 389, insertion order after load, bytes on save, and name truncation. They should pass unchanged in meaning once they read through the accessors. The zero-byte round trip should still show that such an entry is saved but not loaded back, now reached only through the test-access helper.